The board state that MainWindow mirrors (clock source, PWM triggering mode and pins, power control mode, PA type, external trigger mode, PWM enable and duty cycle, VGA attenuation, IQ magnitude, and so on) lives in loose members scattered across the window class. Nothing can refer to "the board's settings" as one thing, which makes reset/restore, per-button value handling and tests awkward. The small "fixed notation, trimmed" text helpers are also duplicated between source files. I want one home for the mirrored settings and a single shared formatting helper, with no change in what the board receives or what the buttons show.

In the chain-mode, PWM-triggering, power-control and external-triggering handlers, each piece of board state is a bare MainWindow member. For example, select_clock_source compares clock_source with the requested source, returns early if they match, and otherwise stores the source and sends serial_set_clock_source. select_PWM_trigger_mode does the same with PWM_trigger_mode and passes the four PWM port and pin members along. The power-control buttons write power_control_mode and pass AIS_modulation_source to Analog_input_mode_enable. The feedforward button decides standalone (PA_type == 1) and regulated (isRegulatedPowerPA, types 17 or 24) from PA_type. The external-trigger handlers read and write ext_trig_mode and PWM_enabled.

The reason to move all of this is the new value-button table in the header. Each ValueButton entry holds a double BoardSettings::* pointer to the value it edits. That only works if the edited values sit in one struct, and I am collecting them into a BoardSettings member called settings. A pointer to a MainWindow member would also be possible. But a separate struct can probably be copied, compared and inspected by the tests' member map without dragging the whole window along, and the reset code in other files is already being rewritten against settings. So this file just follows suit: every touched member becomes settings.<name>, with the same name.

Formatting is the second piece. This file has oneDecimal in its anonymous namespace, and another file has trimmedFixed(value, decimals). Both are zeroChopper over QString::number(value, 'f', n). So oneDecimal(x) and trimmedFixed(x, 1) produce identical text, and the VGA attenuation and IQ magnitude buttons read the same after the switch. I am dropping oneDecimal and moving trimmedFixed out of that other file's anonymous namespace into a shared spot, probably alongside zeroChopper in conversions. Exactly where it ends up still needs a look, so that this file sees it without a new duplicate.

The behaviour has to stay byte-for-byte the same. Some things look like slips but must stay as they are. The feedforward and amplifier handlers call Analog_input_mode_enable with power_control_normal rather than their own mode. Only the analog handler passes power_control_analog. The external-trigger-off path enables the sweep menu only when the mode is not power_control_amplifier. The serial_setPWM_triggering calls keep the trailing 0, 0 arguments. The unsupported-triggering branch keeps mode 1. Only the storage location changes, not the values or their order.

One edge case matters. The early returns in select_clock_source and select_PWM_trigger_mode now depend on the initial values in settings. If BoardSettings starts clock_source or PWM_trigger_mode at a different value than the old members did, the first selection could be silently skipped, or sent where it was not before. I need to check that the struct's defaults match the old initialisers. I also need to check every remaining reference in the other MainWindow source files, the header and the tests, because a stale bare member name will not compile once the member is gone.

Tests should pin down several things. Selecting the current clock source or PWM trigger mode sends nothing, and selecting a different one sends the command built from settings. Each power-control button stores its mode in settings.power_control_mode. Feedforward shows the standalone or autogain controls according to settings.PA_type. The VGA and magnitude buttons show one-decimal trimmed text, for instance a whole number without a trailing ".0". Switching external triggering on with PWM enabled turns PWM off first.